The TransportBodies test where bodies beyond the budget wait their turn fails with a timeout in a full suite run but passes quickly alone. It should stop failing spuriously under load while still catching a real hang, because its wait exists only to catch hangs.

The test records VmRSS, then runs the kBodiesAtOnce script through page.harness.eval with the byte count and the download and upload counts. It waits up to 300s, then reads VmHWM and checks that every result arrived whole. The 300s limit is the problem. When this test runs beside the suite's other tests, six uploads of 200 MB have taken longer than that, although alone they finish in under 60s. The cause is contention, not a fault in the transport, and the timeout turns that slowness into a failure.

I could shrink kBytes or the upload count, but that weakens what the test is for: pushing enough bytes past the budget for queueing and peak memory to matter. So I will raise the eval timeout to 560s and add a comment saying it is a watch for a hang, not a measure of speed. A real hang still fails, only later. The results-size check, the per-result checks and the peak-memory reading stay as they are. I still need to check whether an outer per-test timeout in the runner sits below 560s. If one does, it would cut the test off before this wait ends.